Skinning of multi-bone model parts has no test of its own. The racer model tests check that the rider is skinned to nine bones and that far variants are lighter, but nothing checks where skinned vertices and normals actually land. A small standalone check is wanted. A vertex bound to one bone should follow that bone rigidly. A vertex split between two bones should land at the weighted blend of both placements. A pose whose bone count does not match the part should leave it untouched. This guards the rider's animation against silent regressions.

Right now the only coverage near skinning is the RacerModels fixture. It loads the real rider and asserts bone counts and relative weights between the near and far variants. A mistake in the per-vertex math would pass those checks: a swapped row/column rotation, translation applied to normals, or weights not summed. So I want a tiny hand-written model parsed from text with model_parse, named rig.jm. It has three vertices and two bones, so every expected number can be worked out by hand and written into the test.

I'll give bone 0 a 90-degree turn about z plus a lift of 10 in y, and bone 1 a pure shift of 5 in x. All centres are zero. Vertex 0 at (1,0,0) is fully on bone 0 and should land at (0,11,0). Vertex 2 at (0,0,1) is fully on bone 1 and should land at (5,0,1). Vertex 1 at (0,1,0) is weighted half and half. It goes to (-1,10,0) under bone 0 and (5,1,0) under bone 1, so it should land at their average. Writing the expectation as (-1+5)*0.5 and (0+10+1)*0.5 keeps that derivation visible.

For normals, vertex 0's (0,0,1) must keep its z of 1, which shows the turn about z keeps its direction. Vertex 1's (1,0,0) blends to a y of 0.5, so the test pins that blended normals are not renormalized. With zero centres the pivot offset is not exercised, and that is fine for this first test.

Finally I'll call model_skin_part with bones.count set to 9 against a two-bone part, after poking positions[0] to 42. That value must survive, which pins that a mismatched pose is ignored rather than read out of bounds. The test doesn't need a GL fixture, so it stands alone outside RacerModels.